Console-screen tests read the screen back one character at a time. Under wine, each read is a separate round trip to the wine server, so reading a full screen is slow and the test suite drags. Reading a row span should be fast while still working where no console is available.

Right now TConsoleFixture::Cells builds its string by calling ConsoleCharAt once per column. A screen read back is therefore about two thousand separate console reads, and under wine every one of them goes through the wine server. The fix is for the Windows support file to read the whole span at once with ReadConsoleOutputCharacterA at the 0-based COORD of x-1, y-1. It returns the text, or an empty string on failure. Cells tries that first and falls back to the per-cell loop when the result is empty, so non-Windows builds behave as before.

The Windows support file now includes platform/console.h so I can use ConsoleWidth and ConsoleHeight. I reject n <= 0, x or y below 1, a span that runs past the width, and a row below the height. A short read counts as a failure. A test should check that a written row reads back identically through both paths. Separately, the door-limit test polls less often when no limit is expected, to cut console round trips.